The frame reader sometimes fails to notice that an editor is open. This happens when the editor's second help row has other text after the help phrase on the same line, such as the sheet's large name. The row should be recognized whatever follows the help phrase, so that the rest of the screen state stays correct.

Inside read_frame's per-line loop, screen.editor_open is set in two cases. One is when the trimmed line equals exactly "arrow hover fast scrolls, mouse wheel slow scrolls". The other is when the line starts with "mouse wheel scrolls through ". The exact-equality test breaks as soon as anything else lands on that row, and the sheet's large name can be drawn to the right, under the help text. The second test needs the word "through" and a trailing space, so it probably misses variants that word the phrase differently.

I'm switching both tests to prefix matches on the raw line: "arrow hover fast scrolls" and "mouse wheel scrolls". The help row sits at the left edge, so a prefix check tolerates whatever follows it. I'm not trimming first. Trimming would let a line that has the phrase only after leading spaces count as a match. The cost is that any line starting with these shorter prefixes now counts. That seems fine, but it's worth a look whether other screens begin a row that way. I'll add a comment saying why a prefix is enough. Tests should check that a help row with a sheet name after it sets editor_open, that both wordings still match, and that a line with the phrase indented or in the middle does not.